When a command runs on stored projectors (by --projector, --group or --all, or through the exporter), a PJLink projector does not reliably log in with its own stored password. VANTREL_PJLINK_PASSWORD overrides it, and --password-file sends one password to every projector in the selection. When two stored entries share an address, the first entry's password is used for both. One projector with an over-long stored password also stops the whole run. Each stored projector should log in with its own password, or with none. Plain --port runs should not guess between conflicting stored passwords. The help text should say all of this.

Today takeSelection turns each stored projector into a per-target argument list with --port and --family. If a --password-file was given, it also passes that file to every PJLink target. It then builds an Invocation from those arguments to catch configuration errors before anything is sent. Inside that nested Invocation, takePassword has no idea it is working for a stored entry. It prefers the file, then the environment variable, then the store. Because --port is given, it takes the first PJLink entry at that address. So the entry's own password loses to the file and to the environment, and it loses to any earlier entry at the same address. The exporter test I want to add shows the result: started with the right password in the environment, it would send that password to a projector whose stored one was refused.

The nested Invocation is constructed only from a string list, so I need another way to tell it which entry it serves. The file already has a scoped guard that saves and restores a pointer around nested work, the one holding previous. I'll add a second one of the same shape that sets a selectionEntry pointer for the lifetime of that construction. I won't add a new hidden command-line option. An option could be typed by a user, and a password must never go on the command line anyway. When selectionEntry is set, takePassword takes the entry's password if its model is PJLink and an empty string otherwise. It ignores the file and the environment. The Invocation built under the guard is probably the one that runs later too, but I still need to check that.

takeSelection has to reject --password-file outright with a usage message. Quietly ignoring it would surprise the user, and sending it to every projector is exactly the fault I'm fixing. I'll also drop the code that appended --password-file to each target.

An over-long stored password is one entry's problem, not the whole run's. I'll check it in takeSelection and give it to that entry as target.error, the same way entryProblem is used, with text saying the stored password is longer than PJLink::MaxPassword characters. Then takePassword's length check must skip the selection case, or the nested Invocation would turn it back into a usage error for the whole run.

For ordinary runs I'll rework the store fallback. Without --port, I use the current entry's password if that entry is PJLink and its port matches. With --port, the address names no particular entry. So I collect the distinct passwords of the PJLink entries at that port and use one only if exactly one exists. If several differ, I add a warning that none is used and suggest --projector. The file and the environment keep their order ahead of the store for these runs. storeUnreadable still applies, and when selectionList is set its list is still read in place of a fresh ProjectorList::read.

The help text and the --password-file description need a note that the file applies to a run on one --port, and that stored projectors use their own passwords. Tests should pin several things. A selection given --password-file must fail with a usage error. With the environment variable set, a selected projector must still send only its own stored password; the exporter test checks that a refused login stays refused and no other password is tried. Two entries at one address with different passwords must each log in with their own under --projector, and under --port they must produce the warning and no password. An over-long stored password must fail only its own entry.